The client's run tests have grown harder to read and maintain than the behaviour they check. The fix helper spaces positions so closely that each answer must be converted from GCJ-02 back to WGS-84 just to learn which fix it was. Several tests also re-check rules that belong to the location controller, such as the fast window's pick, or repeat an assertion already made another way. I want the tests cut down to what the client itself promises, in a form that stays readable, so a failure points at the client and not at coordinate arithmetic.

Today `fix(n)` places fixes 0.001° of latitude apart, about 111 m. The answers come back in GCJ-02, and the shift is large next to that step, so `answered()` has to call `JyrCoorTransform::transformFromGCJToWGS` on each result before it can round to an index. That ties every sequence assertion to the accuracy of the inverse transform. If I widen the step to 0.01°, about 1.1 km, the shift is probably well under half a step. Rounding the GCJ latitude straight from 39.9 then finds the fix index, and the spacing still clears the distance filter easily. I will rewrite the helper's comment to say so. The test that checks the exact offline answer still builds its expected value with `transformFromWGSToGCJ`, so the conversion itself stays covered. There I will also fold the two timestamp bounds into one `EXPECT_THAT` with `AllOf(Ge, Le)`, so a failure prints one message.

`SingleRunsEndWithTheirAnswer` loops over a fast run and then a normal run, pushing fixes with accuracy 30 and then 5 and expecting the more accurate one. Which fix wins inside the fast window is the controller's rule, not the client's. The loop also asserts that the fast flag outlives its run, which is more than this test needs. I will make the fast part plain. Start fast, push `fix(3)`, check that nothing is answered yet, advance 200 ms, then expect idle and the answers {1, 3}. That pins down what the client owns: a fast run answers after the window, with nothing before it, and then ends.

`FirstFixAtOnceThenTheNewestEveryInterval` pushes one more fix after the repeated answer and checks that it arrives on the next period. The first push already showed that the newest fix is taken, so I will stop after the repeat {1, 2, 2}. `ConsentWithdrawnMidRunStopsOnlyTheNetworkRoad` goes too. It mixes reachability toggles, the consent error text and the server count. Before it goes, I still need to check whether the network road's consent handling is pinned somewhere else, so this behaviour is not left untested.

Some assertions are redundant. In the platform-failure test, clearing the trace and checking that `stopLocation` emits nothing adds little. `NoSequenceOfHostCallsLeavesAnythingRunningAfterStop` already exercises failures followed by stop, under random host sequences. In `IntervalRules`, counting the invalid-interval message in the trace only repeats the `delegate->errors` check just above it, so I will drop it.

The rest is layout. In `HostMayStopOrDestroyTheClientInsideEveryCallback` I will pull the denied set-up and the destroy-on-second-answer hook into named lambdas (`deny`, `destroyAtSecond`). That keeps each case on one line, with "sampling tick" shortened to "tick". I will wrap the case table and the step list of the random-sequence test in clang-format off and on, so the formatter does not spread them out again. A local `Status` alias for `AuthorizationStatus` keeps the step lines short. None of this changes what the cases do.

After the edit the tests should still pin down these points. An offline answer is the fix in GCJ-02, stamped between the call and now, with every other field at its default. A single run ends with its first fix, and later fixes are ignored. A fast run answers only once the 200 ms window has passed. Continuous runs answer the first fix at once and then one answer per period even without movement. Callbacks may stop or destroy the client. No sequence of host calls leaves updates running after stop.